The step that finds a game's executable is copied almost line for line between CUSTOM and the built-in programs. The same is true of the guarded deletion of a game's files across several game types. Any fix has to be made in every copy, and the copies can drift apart. I want one shared implementation of each, with the same behaviour as today.

Right now CUSTOM::ExecutableIn repeats what BuiltinProgram::ExecutableIn does. It checks for a drive-letter folder (a letter, a colon, then a slash or backslash) and maps it through the Wine prefix with ToUnixPath when the mapping is not empty. It trims trailing separators while the folder is longer than one character, then matches the executable name with ResolveNoCase. CUSTOM adds one case: with no m_exe it returns the base folder followed by a slash. I'll pull this into a free function that takes the Wintools, the folder and the exe name, and have both ExecutableIn methods call it.

For the empty-exe case I pass an empty name and append the slash. That only matches the current result if ResolveNoCase returns the base unchanged for an empty name. I still need to check that, or the old base-plus-slash output changes.

The deletion pre-check is duplicated too. The copies in SPWAW_Game, CUSTOM_Game and SE4_Game each carry their own IsReadOnly. That logic moves into DeleteGameFiles, and each game's Delete becomes a single call to it.

Tests should pin down the empty-exe result and case-insensitive matching after a drive-letter folder is mapped. They should also check that nothing is deleted when any file lacks all write bits.